The CLI tests have grown long and repeat themselves. The √2 JSON object is spelled out in full, with twenty fractions, in one test, while the same kinds of input also run through the example table. Several usage-error and partial-number cases only hit branches that other rows already cover. One test also skips the command-line runner and calls the app in-process with a hand-made stream. I want a leaner suite where each behaviour is pinned once, in short readable rows, and every case goes through the same runner. That keeps the tests cheap to read and to keep in step.

Right now `JsonOfTheSquareRootOf2` checks the complete `--json` object for 1 2 0 1, including all twenty fraction pairs with their `\r\n` separators. The point of a whole-object test is to show every field once: notation, trace, fractions, inputs, messages, n, periodStart and failure. √2 buries that under hundreds of characters. The 0 0 4 6 row in `JsonExamples` already gives a short run of three steps with a null `periodStart`. So I make that row the whole-object test, renamed `JsonOfTwoThirds`, drop it from the table, and leave a comment saying it is the full object with every text the run wrote. The √2 notation and periodic tail are still covered by the `--variant` row and the odd-bytes row, and the period starting later by 2 2 4 6.

The table itself takes five lines per case only because of how clang-format breaks it. I want one or two lines per row, so I wrap the array in `// clang-format off` and `// clang-format on`. Then I pack the args, status, notation, inputs and tail together. The odd-bytes row needs care. The `"\xc3\xa4"` literal has to stay a separate adjacent string between the two raw strings, so the expected UTF-8 bytes stay exactly as they are now.

Next I prune rows whose behaviour is already pinned. In `JsonExamples`, the `--` / -1 2 5 1 row adds little: negative numbers as plain arguments are shown by 1 2 -5 1, and `--` by the `--variant`-after-`--` row. In the usage-error list, the empty call, the bare `--json`, `--json` with three numbers and `--` with two numbers all end in the same "es werden genau vier Zahlen erwartet" line. The three- and five-number rows and the `--` -h row keep that branch covered. `---` is one more unknown option next to `--bogus`, `--JSON` and `--variant=1`. In `PartlyReadNumbersAreNamed` the empty-string row goes. The other rows still pin the message form and the "gelesen wird" values. Before I delete anything, I still want to confirm that no other test leans on these exact texts.

The awkward one is `OutputThatCannotBeWrittenIsAFailure`. It builds a `test::RefusingBuffer`, wraps it in an `std::ostream` and calls `RunCli` directly. That is the only reason this file includes `cli/cli_app.h`, `<sstream>` and `<streambuf>`. I could leave it in-process, but then this one test checks a stream wrapper rather than the program as users run it. Instead I want a runner in the shared `cli_run.h` support, `test::CliOnFullDisk(args)`, that returns a `CliOutput` like `Cli` does but with standard output refusing writes. That means adding or checking it in the support code. It probably pairs with `Cli`'s existing way of starting the program. The test keeps the same three calls: plain, `--json` and `--help`. It still expects status 3 and exactly "tamsel-cli: die Ausgabe kann nicht geschrieben werden\n" on stderr.

With that in place the includes shrink to what is used. `RunCli`, `cli/cli_app.h`, `<sstream>` and `<streambuf>` all go. The sibling test files get the same treatment. They drop `cli/cli_app.h`, fold the separate plain-output tests into one table, and remove the now-unused `Lines` helper in the batch tests. `RefusingBuffer` may then have no users; I still need to check that before removing it.

What the tests must still pin down: the full JSON object for one short rational run, with `periodStart` null and an empty message list. The table rows must keep the escaping of control bytes, DEL, the invalid byte as `\ufffd` and the passed-through `ä`. The usage line plus hint must follow each kind of usage error. The write failure must give status 3 with the fixed message for normal, JSON and help output alike.